Opening the file list makes the shell hand out the parent-folder ("..") icon at construction, whether or not a parent entry is ever shown. Each icon the shell gives is kept in every system image list at sizes up to 256 × 256, so this wastes memory. The icon should be requested only when a parent row is actually drawn.

Right now the TFileListView constructor calls ParentImageIndex() and stores the result in parentImage_ before it wraps the system lists. The comment there says this puts the parent picture into those lists before they are shown. OwnerDataFetch then uses the cached index for the ".." entry. So the icon is fetched on every construction, even for a view that never lists a parent. The folder tree is being changed along the same lines, with node icons fetched on first draw, and the file list should follow the same rule.

The simplest fix is to drop the member and call ParentImageIndex() inside OwnerDataFetch when entry.IsParent(). I also have to remove parentImage_ from the header. The open question is whether ParentImageIndex() is cheap enough to call on every fetch; I should check whether it caches its result or queries the shell each time. A test should pin down that the parent row still gets its icon with no image index fetched during construction.